When the Current Reminders list fills a page, it reads each reminder's assignment with its own keyed read, so a page costs one query per row. Pages of a table that refer to another table should fetch all the referenced records in one read. For every key, that read must return exactly the record a single get would return.

Today the Store has get, which reads the first record whose key equals the values in a row. The reminders view calls it once per reminder through assignmentOf to join ASS:NUMBER_KEY, so scrolling a page issues one query per row. I want a Store method that takes a ReadOrder and a list of key-value tuples and fills one optional StoredRow per key. The view then turns into a single call per page.

The results have to match get exactly. Keys are normalized and folded as the index compares them, and among equal keys the lowest position wins, so I order by _rid and keep the first match. A key whose values are all empty finds nothing unless the key keeps empty values. Duplicate and missing keys map back to their slots. A key given with the wrong number of components is an error, kInvalidKeyFile. I pad the IN list to a multiple of 8 so only a few statement shapes are needed, and encrypted tables refresh their mirror before the read. The tests compare each result with get: folded two-part text keys, equal keys, more keys than one batch, no keys, and a too-short key.